When a user prints a sales opportunity quote after another user has deleted that opportunity, the user should get a clear message saying the opportunity could not be read again and may have been deleted, and nothing should print. Otherwise they might print or send a quote that no longer exists.

The existing test already covers the case where another user saves the opportunity between our edit and the print. The quote then carries the other user's saved title and reports our ref as not saved. The case where the row disappears, both the OPPHEADER record and its OPPNOTES, is not pinned down. PrintOpportunityQuote probably re-reads the header before laying out the quote. If that read finds no row, it likely either prints empty fields or fails with a low-level error the user can't act on. I want that re-read to raise a web::UserError with a plain sentence that names the likely cause, and to stop before anything reaches the print step.

I'll extend the same test rather than add a new one, because it already has a session with a cancelled edit. I delete the notes first and then the header, in case there is a foreign key. The test must pin down two things. The call throws web::UserError with exactly "The sales opportunity could not be read again: another user may have deleted it.". Returning normally counts as a failure. The print callback passed in is an empty lambda. The code that re-reads the header in PrintOpportunityQuote still needs a look to place the check and throw before any output.